The phaser and distortion lane kernels slow down when the voice count leaves voices over after the widest groups. Those voices run through several narrower passes. Each sample in these loops waits on a long chain with a division in every saturation, so each pass costs nearly as much as a wide one. The leftover voices should cost about one pass, and every voice's output and state must stay exactly as before.

Right now runInGroups handles both kernels. It probably splits the voices left after the widest groups into smaller and smaller groups, so a count like seven runs as four, two and one. That split helps throughput-bound loops like cascade and high-pass. The phaser and distortion loops are bound by latency instead: a group of one vector takes about as long as a group of two or four, so every extra group adds almost a full pass. I want a second runner for these two kernels only. It runs the full Widest groups as before, then picks the smallest group size that holds the remainder, assuming the entries in group[] halve in size from Widest. When the remainder fits a group exactly, it runs that group directly. When it doesn't, it fills a local Lane array, with each spare lane a copy of the last real voice. Copying a real voice keeps the spare lanes on valid state, so they compute ordinary values, not garbage. Each spare lane's out points to an aligned scratch block of kLaneBlockFrames.

After the group runs, only the first rest lanes go back into lanes, so the real voices get their updated state and the copies are thrown away. Output still lands in the right buffers, because the copies carry the real out pointers and only the spare lanes are redirected. The baseline and AVX2 phaser and distortion entry points switch to the new runner, and cascade and high-pass keep runInGroups. Tests should cover every count from 1 up past Widest. They should compare output and final state against running each voice alone, and check that the last real voice's buffer is not overwritten by its padding copies.